File-type checks are written with raw numbers all over the code: 10 and 17 mean a document, 22 means graphics. Message boxes also repeat the same null-check-and-show boilerplate in each file. Both should be read and written through one shared place, so the meaning stays consistent and is easy to change.

Right now this file's `OpenDocument` refuses a file as `NotDocumentType` when `ProductType()` isn't 1 or when `FileType()` is none of 10, 17 or 22. The same literals appear in the other `OpenDocument`, in `ShowFileFormat`, in the command and repair pages and in the tab sheet. I'll use `IsDocument()` (10 or 17) and `IsGraphics()` (22) on the header everywhere, and a `SetFileType` setter in place of the direct write to `bytes[9]`. A named predicate cannot drift the way copies of a number list can. The condition has to stay exactly equivalent: accept if it is a document or graphics, refuse otherwise.

Every file but the tab sheet also has its own `Box`-style wrapper that fetches `Ctx().hosts.messages` and does nothing when it is missing. I'll move every caller onto a shared `engine::ShowMessage`. Here the local `Box` keeps its error icon and just forwards. `ShowRefusal` used to return early when there was no message host. Now it needs a default answer, `MsgAnswer::No`, so extraction is not triggered. Tests should pin down the refusal for types 10, 17, 22 versus another type, and that no host means no extraction.